The pattern options accept --count and --intensity together without complaint, although they ask for different things: exactly N trees, or N trees per hectare on average. Such a call should be refused as a usage error that names both options, instead of quietly generating one of the two.

In readOptions, --count is parsed on its own. It must be an integer from 0 to 50000000, and its error says it applies only to the Poisson process. The result goes into p.count. After that, a loop reads intensity, parents and cluster-scale into their fields. Nothing checks the two options against each other. So when both are given, the generator probably honours one and ignores the other, and the user gets a stand that may not match what they meant. Picking one of the two by a precedence rule would keep that silent ambiguity, so I would rather refuse the call.

The check goes straight after the count block and before the intensity loop. It returns a translated message that mentions both --count and --intensity and explains the difference. It looks at parser.isSet rather than the parsed values, so even "--count 0" together with an intensity is refused. Count's own checks run first, so a non-Poisson process with --count still gets the existing message. The test should pass "--count 5 --intensity 400", expect ZonesUsageError and "--count" in the error text, and check that no output file is written.